When a registry file given to the farhost run holds something the reader does not understand, the run silently drops it and then rewrites the file without it. A file it cannot read whole should be refused and left untouched, and nothing should change until every part of the setup has passed.

Today RunRegistry::Open takes the file and the clear flag and sets the registry up in one step. Underneath, ParseRegFile skips anything it does not understand, so any bytes give a document. When the run ends, the destructor writes that document back, and whatever was skipped is gone. On top of that, a run that fails later in setup, for instance on the scenario or the module load, has probably already touched or emptied the file. The reader is becoming strict: it returns nothing, with "line N: why", for another hive, a deletion entry or an unreadable line.

I am splitting the work into two steps. Open only checks the file: missing, empty or a REGEDIT4 text that reads whole. It refuses anything else and changes nothing. A new Begin, called once every other part of setup has passed, makes the file the run's HKEY_CURRENT_USER, emptying it first when clear is asked. I prefer this over folding it all into a stricter Open, because an early failure elsewhere must not leave the file emptied. The caller's setup order needs a look so Begin comes last. Tests should pin down that a refused file, or a setup failure elsewhere, leaves the file byte-for-byte unchanged, even with clear set.